When a merged cell is only partly in view because the grid is scrolled so that the window's top or left edge cuts through it, its text is placed wrongly. It is centred, or otherwise aligned, over the visible slice rather than over the whole merged area. As you scroll, the text slides around instead of staying put as the cell moves. The text of a merged cell should sit exactly where it would if the whole area were on screen, and the window edge should simply crop it. The row and column headers must still look right.

Today paintFrame builds the strips it hands to the cell painter by walking rows from rowAtY(sy) while rowTop_[r] - sy is below the window height, and columns the same way from colAtX(sx). It also caps them at kMaxRows and kMaxCols. Only strips that overlap the viewport reach paint.rows and paint.cols. When a merged area starts above or left of the viewport, its first rows or columns are never listed. The text painter then probably measures the merged rectangle from the strips it has, so the rectangle it centres over is the visible part only. That is the bug.

My fix widens the drawn range before the strips are built. I take the rows and columns in sight as a calc::Range from the four edge coordinates. Then I go over s.merges() and grow the range to cover any merge that intersects it. After that I build the strips from the widened range. The offsets headerHeight_ + rowTop_[r] - sy and headerWidth_ + colLeft_[c] - sx already go negative for strips above or left of the window, so the painter gets a true full rectangle and the clipping crops it. I expand once over the merges rather than repeating until nothing changes. Merges don't overlap each other, so a merge pulled in by the widening that only touches the added strips is not needed for correct text. I also rely on rowAtY and colAtX at the far edge to stay within the grid's limits. The old kMaxRows and kMaxCols bounds go away, so that is worth a check. Hidden rows and columns are still skipped through the rowTop_[r + 1] > rowTop_[r] test.

The extra strips lie partly under the headers or past the window, so the header pass now draws labels and fills there too. I clip the column-header loop to the strip right of the row header, and the row-header loop to the strip below the column header. Then I switch clipping off before the header dividing lines. The cell area is probably clipped elsewhere already, but I should confirm that cells drawn at negative offsets don't bleed into the header region.

A test should scroll so that a merged, centred cell is cut by the top edge and by the left edge. It should then check that the text lands at the same sheet position as when the cell is fully visible. It should also check that the header labels stay confined to their bands.